The command-line tests for `--play` build their song with note helpers on the shared MIDI test writer. That writer is being cut down to raw events, so those helpers are going away. The song used for the "no MIDI output port" case should also cover a real edge: a track with no end-of-track event. Such a file should still get past loading and fail only because there is no port, not be rejected as unplayable. The broken-file check must keep running even on machines that have a sequencer.

Today the file has two tests. One writes a four-byte "MThd" file and expects exit status 1 with "not a MIDI file that can be played". The other skips when /dev/snd/seq exists. Otherwise it writes a song built with NoteOn, NoteOff and End, then expects status 1 with "no MIDI output port". The Play helper returns the status and hands back stderr through an out parameter. Each test then checks the two separately. The writer header is losing NoteOff, Program and similar helpers in favour of plain Event calls, so the second test needs rewriting anyway.

While I'm rewriting it, I want the song to prove something. A single program change with no End() is about the smallest track there is. The header comment states my intent: the loader adds the missing end-of-track. If that holds, the command gets through loading and fails at opening the output port. If the loader instead rejected the file, the message would be the "not a MIDI file that can be played" one and the test would catch it. I should still check in the loader that the end-of-track really is appended rather than assume it.

I'm folding both cases into one test and making Play return the status followed by stderr in a single string. One EXPECT_EQ then compares both at once, and a failure prints the status and the message together. Order matters here. The broken-file expectation has to come before the GTEST_SKIP on /dev/snd/seq. Machines with a sequencer then still check the load failure and skip only the port part. Both files share one temp dir, and the stderr file is simply overwritten by the second run.

The test should pin down the exact text and status of both failures. That is "1 audiolens: <path>: not a MIDI file that can be played" for the truncated header, and "1 audiolens: <path>: no MIDI output port" for the song without an end-of-track. Both end in a newline. Building the track as a chained temporary inside the Smf call is fine, because the initializer list copies it before the expression ends.